File > Save can silently write command text over a report file, or a report over a command file, and the text being saved has no kind of its own to offer a fitting name from. The editor should tell command text from a report and ask before one kind replaces the other.

Today this file can read a report name out of text and resolve paths against a working directory, but nothing tells what kind a text is. So Save has no way to offer a name that fits, and no way to notice that it is about to put one kind over the other. The rule I use is that command text starts with a keyword line beginning with '>', once blank lines and lines starting with '*' are skipped. Any other non-blank first line counts as a report. A text with nothing else in it is Empty. I check only the first meaningful line instead of scanning the whole text, because that is all the rule needs.

replace_question gives an empty string when the kinds match or when either side is Empty, so an empty or missing target file asks nothing. Otherwise it names the path in one of two fixed messages. I split lines on '\n', and the trimmed helper deals with blanks and a trailing '\r'. The Save code still has to call these functions and show the question. Tests should cover comment lines before a keyword line, indented '>' lines, a text made only of comments (Empty), a trailing line with no newline, and all nine kind pairs for the question.